When no recording is open or playing, the VEX parser's reader thread keeps waking up on a fixed pause to poll the running flag. An idle card reader should cost nothing. The reader should sleep until a recording is opened, sought or the parser is stopped, and parking it before a seek or reopen should still be reliable.

Today ReaderStep, on finding running_ clear, sets the idle_ event and calls SleepMs(kReaderPauseMs), then returns to poll again. ParkReader clears the flag, drains a stale signal with WaitEvent(0), then blocks on idle_ until the reader signals. So an idle reader spins at a fixed rate forever, and waking it for new work has up to a pause of latency. I'll replace the event with a mutex and condition variable. While idle, the reader sets readerIdle_ and waits for running_ or stopping_. ParkReader clears the flag under runLock_ and waits for readerIdle_ or stopping_. Because running_ is set under the lock, a wakeup can't be missed.

Every place that sets running_ true has to notify. So Open and SeekTime go through a new SetRunning. Stop sets stopping_ under the lock and notifies before StopThread, otherwise the sleeping reader never returns. Start resets stopping_ and readerIdle_ before BeginThread. Tests should cover: Stop returning promptly on an idle reader; Open waking the reader; a seek while idle; ParkReader not hanging when Stop races it.